The server caps open connections at 64, and when a new one arrives at the cap it only makes room by closing a connection that has waited at least 1 s for its request. A client that sends its request and then stops reading the answer holds its slot for the whole send time-out, and it can never be evicted. A handful of such clients can keep new connections stuck in the listen backlog. A connection that has taken nothing of its answer for 1 s should count as idle too, so it can be closed to make room.

Today a connection has two phases, kReading and kBusy. EvictOldestIdle walks the table by age and shuts the first connection that is in kReading, is not already evicted, and was accepted at least kIdleBeforeEviction ago. Once HandleConnection takes the request, it flips the phase to kBusy under Table().mu. From then on the connection cannot be chosen, through both ServeRequest and WriteAnswer. WriteAnswer sends with MSG_DONTWAIT until the deadline built from limits.sendTimeoutMs, so a peer with a full receive window keeps its slot until that deadline passes.

The fix is to split kBusy. kServing covers waiting for or running the operation, and that stays off-limits, because the server itself is doing work there. kWriting is the part where the client is the one stalling. For kWriting, idleness should be measured from the last moment the client took bytes, not from the accept. Otherwise a slow but steady reader of a large answer would be cut off. I'll add an atomic lastSend on Connection. WriteAnswer stores the current clock count each time send returns bytes, and it runs without the table mutex, which is why the field is atomic rather than guarded by mu. Before entering kWriting, I set lastSend to now under the lock, so the 1 s window starts when the answer is ready, not from zero. I'll pull the idle test into a helper, IsIdle, so EvictOldestIdle stays a simple scan. The alternative would be to shorten the send time-out, but that punishes every slow client, even when nobody is waiting for a slot.

There are a few edge cases. Eviction during kWriting calls shutdown on the fd, so the next send fails and WriteAnswer returns false. The caller then can't tell eviction apart from the deadline. After WriteAnswer returns, I'll read c->evicted under the lock and print the "connections are open" message with limits.maxConnections in that case, and the time-out message only otherwise. An eviction can also race with a write that has just finished fully. Then taken is true, but the connection was still marked evicted, and reporting it as evicted is acceptable. The existing check after reading the request still covers eviction in kReading. A connection in kServing is never evicted even if ServeRequest is slow, and that matches the intent.

The header comment describing the eviction policy needs updating to name both kinds of idle connection. Anything else that compares against Phase::kBusy has to move to the new names, and I should check whether anything else does.

Tests should pin down several things. A connection whose client sends a request and then reads nothing of a large answer gets closed once the table is at the cap, a new connection is waiting, and 1 s has passed since the answer was ready. A client that keeps draining the answer, even slowly, is not evicted as long as it takes bytes within every 1 s. A connection whose request is still being served is never evicted. The log line for an evicted writer says connections are open, not that the answer timed out.